Today every read outside a transaction makes the database engine lock and re-check the file on its own. A run of related reads pays that cost each time, and another program can commit between them, so they may disagree. I want a way to group several reads so they see one consistent state of the file and lock it only once. Any change attempted meanwhile must fail and leave nothing behind.

Outside a transaction each statement autocommits, so the engine takes its shared lock and looks at the file again for every read. Even othersCommits runs PRAGMA data_version under that lock. I will add an RAII Reading that issues a deferred BEGIN only when the connection is in autocommit. The lock is then taken by the first read and kept until the destructor's COMMIT releases it. Inside a transaction it does nothing. An ordinary Transaction is the wrong tool here because it invites writes. So the connection gets a readingOnly flag, and Query refuses any statement that sqlite3_stmt_readonly does not report as read-only. The error is thrown before anything is bound or run.

Several edge cases need handling. If the engine has already ended the transaction, the destructor skips the COMMIT. If the COMMIT fails, the transaction is abandoned. reopen must clear readingOnly, because the new handle holds no Reading. I will also replace othersCommits with fileVersion. While the read lock is held, it can report the SQLITE_FCNTL_DATA_VERSION count without running a read. That count also moves with this connection's own commits, so the header comment needs rewording. The test should show three things. A change through a statement, a recordset or a nested Transaction is refused inside a Reading, and no rows reach another program. The next change after the Reading commits normally. A Reading inside a Transaction does not block that transaction's writes.